In the setup screen, a value list created on one tab does not appear in the list column choices on another tab. The other tab keeps the choices it loaded when it first opened. Switching tabs should show what the other tabs have defined, so users don't have to reopen the form.

Today TMigrateDb fills xListName once, in its constructor, from ValueLists. The value-list, properties and classes frames load their rows at creation, and again only when their refresh is clicked. After a user adds "Cities" on one tab and switches to the migrate tab, that tab still offers only "(no list)". To fix this, I move the query into a loadLists method and call it from the constructor, LoadClass and LoadTable. I also hook the page control's onChange so that the newly active tab refreshes its frames. TSetupClasses needs a btnRefreshClick method that the handler can call; its refresh lambda can delegate to that method. I prefer refreshing when a tab is shown over having each frame tell the others about a save, because that would couple frames that don't know each other.

The test I'm writing first shows that the items are still stale before the tab switch, with size 1. It then calls tab("MainSetup.pg", 1) and expects exactly {"(no list)", "Cities"}. One case needs guarding: activePage() may be null, and then the handler does nothing. I should also check that a refresh in TSetupClasses does not discard an edit in progress, since it clears the newClass_ and newField_ flags.